Several source lines, such as the single-pointer TStringVectorList constructor declaration and the AddEnum template call, run past the project's column limit. The whole codebase should be brought in line with the configured formatter, so that running it produces no further changes and review diffs stay clean.

In this header, the TStringVectorList constructor that takes a vector pointer is declared on one long line. The AddEnum template passes two lambdas to the int-based overload in a single packed call that wraps awkwardly. Neither matches what the formatter's column limit produces, and the same pattern of overlong lines shows up in other files across the project. I'll apply the formatter's output by hand rather than restructure anything.

The constructor wraps with its default argument aligned under the first parameter. For the AddEnum call, which has several lambda arguments, the formatter breaks right after the opening parenthesis and gives each argument a fixed indent. I'll keep that layout even though it looks unusual, because any hand-tuned alternative would just be reformatted again. This is whitespace only: signatures, default arguments and lambda captures stay identical. A successful build plus a clean formatter check is the test to rely on, since behaviour does not change.